The Windows-1251 decoder belongs to the gradient button library. Yet the message boxes, task dialogs, details-button texts and tests call it too, so code with no link to button painting has to reach into that library for plain text conversion. The decoder should stand as its own text component, with the same behaviour on both Win32 and Qt, so that windows and dialogs can depend on it directly.

Today the task dialog code includes the Win32 decoder header from under gradientbutton and calls gradientbutton::DecodeWindows1251 to turn the Russian Yes/No and Show/Hide Details texts into wide strings. The Qt message box, the details-button translator and several tests do the same through the Qt variant. Decoding a code page has nothing to do with gradient buttons. The button's own text painting only consumes it. Putting it under a text namespace with win32 and qt subdirectories keeps the existing per-platform split and makes the dependency direction honest, so buttons and windows both sit on top of text.

I could leave a forwarding alias in gradientbutton, but that would keep the wrong coupling alive. I'd rather update every caller: this dialog, the Qt boxes and translator, the fixtures, and the button's text painters, which now call text::DecodeWindows1251 explicitly. I'm also renaming those painters to BitmapText. Include order changes so the new header sorts alphabetically after platform and switcher. The behaviour must not change. The existing decoder tests move along with the code and should still pin every byte to its Cyrillic code point and keep ASCII unchanged. The caption-extent tests should keep matching between Win32 and Qt.